Two FAT fuzz targets each build the same small test image by hand. Each one writes the boot sector fields, copies a 2 KiB file allocation table from the input, fills a 16-entry root directory with names and deleted marks, and defines its own copy of the region offsets. Because the copies are separate, a fix to the image layout has to be made twice and can drift between the targets. The image building should live in one place that both targets use. Each target should keep only the parts that are really its own, and what each target builds and checks should stay the same.

Today this fuzz target puts the FAT image together inline. A local put16 lambda and single-byte stores write the BPB fields at offsets 11 through 22, and single-byte stores write the 0x55AA signature. The target copies up to kFatBytes of input after the first byte into the table at kFatOfs. For each of the 16 root entries it writes "FILE    BIN", puts 'A'+i at byte 4, marks odd entries deleted with 0xE5, and sets the archive attribute. The offsets kFatOfs, kFatBytes, kRootOfs and kDataOfs sit in an anonymous namespace. The other FAT fuzzer repeats nearly all of this, and the only real difference is where its deleted flag comes from. That duplication is the reason for the change.

My plan is to pull the shared pieces into a helper namespace, smallfat, probably declared in fatfuzzdisk.h, since that header is already included here. It will hold the offset constants, a Put16 that takes the buffer, a Lay that writes the boot sector and copies the table from the input, and a PutFileEntry that takes the entry index and a deleted flag. Passing the flag as a parameter keeps both targets working: this one passes i & 1, and the other passes a bit from its input. The per-target fields stay in the loops: first cluster at +26, size at +28, creation date at +16, and in the other target also the write date at +24. Those derive from input in ways that differ between the two.

A "using namespace smallfat" replaces the local constants. I need to check that nothing else in the file, such as TFatFuzzDisk or the std names, clashes with names in that namespace. Lay has to match the old boot sector byte for byte, including the 2000-versus-8000 sector count for FAT12 and FAT16 and the min(size - 1, kFatBytes) copy length. Otherwise the existing fuzz corpora would exercise different images than before. A good check is to build one image both ways for a few seeds and compare them.